When a parameterized chunk-plan case fails, gtest describes the failing parameter as a raw byte dump of the row struct, which says nothing about which installer size failed. Failure output should name the row in the same readable way as the test name, for example "Size…" or "Minus…", and other parameterized suites across the tests should describe their rows readably too.

Today PlanCase has no printer. gtest therefore falls back to dumping its bytes when it reports GetParam() for a failing case. The only readable label is built inside the INSTANTIATE_TEST_SUITE_P name lambda: "Minus" or "Size", followed by the absolute value of size. I want the printed parameter to match that label, so I'll move the logic into a sizeName function. The name generator and a PrintTo overload for PlanCase can both call it, and the two cannot drift apart. PlanCase carries no name field, so the label has to come from size, and negative sizes still need the "Minus" prefix.

The shared support header, which other suites are picking up at the same time, probably supplies a general PrintTo and a rowName for rows that do have a name. Declaring my own PrintTo in the anonymous namespace would hide those outer overloads from unqualified lookup in this scope. So I bring test::PrintTo in with a using declaration, the way the other files do. A test can't easily assert on printer output, but the instantiated test names should stay unchanged, which confirms sizeName reproduces the old lambda exactly.